Two subcommands each carry their own identical private copy of the helper that sends the conversion's console and progress lines to standard error, so that standard output holds only the command's own output. The two copies can drift apart. The behaviour should live in one shared place that every subcommand uses.

This file defines ProgressToStderr locally, just above Run. It is a non-copyable guard. Its constructor points SetLogSink at a lambda that fwrites each piece of text to stderr, and its destructor clears the sink again. Another subcommand's source has a byte-for-byte duplicate; only the comment differs. The shared subcommand header already holds what the commands have in common: the stdout console, FinishOutput, and the list options. The guard belongs there too, and the header needs to include cstdio for fwrite and stderr. I prefer one class in the header over a free function, because RAII scoping is what resets the sink on every return path, including early failures.

Once the class is in the header, I delete both local definitions. Both files must already include that header, or they will no longer compile; that still needs checking. Call sites keep the same name and behaviour, so nothing else changes. A test should confirm that with the guard alive, log text lands on stderr and stdout carries only frame lines, and that once it is destroyed the sink is reset.